Checking whether the analysis report path is writable leaves its trial file to a plain delete call. Other file deletions are moving to the project's shared removal path, which handles links as links. This check should join them, so every deletion follows one set of rules.

Today `reportPathRefusal` writes an empty trial file at `common::replacementPath(path)` and then calls `files.deleteFile(trial)`, ignoring the result. Only the write's error code decides whether a refusal message comes back. The same project-wide move is putting the other remaining `deleteFile` calls through `platform::WalkingTreeRemoval`: the settings save, the file-replace helper, the program-folder probe, the dialogs and the cleaners. The removal object is documented elsewhere as removing a link as a link. Leaving this one direct call in place would keep a second deletion behaviour alive. I use `WalkingTreeRemoval(files).removeFile(trial)` rather than keeping `deleteFile`, so that if the trial path is somehow a link, it is handled the same way as everywhere else.

The removal report stays ignored, as the old result was. Failing to tidy the probe should not change the verdict, and the message text and its error code stay the same. The file needs the `platform/tree_removal.h` include. A test should pin down three things: a writable path gives no refusal and leaves no trial file behind, and an unwritable one still returns the same message.